Large map tiles are drawn as plain triangle lists. Every vertex is stored again in each triangle it belongs to, and each triangle is stored twice, once per winding. The renderer should support meshes whose vertices are shared and named by index, so big maps take much less memory while drawing the same triangles in the same order.

The renderer now decides whether a geometry can be drawn with `vertexCount()`, and `DrawSurface` calls `glDrawArrays` with `geometry.mode()` and that vertex count. `GeometryGL` is gaining an indexed form: vertices are stored once, and each triangle adds six indices for its two windings. For such a geometry the vertex count is no longer the number of things a draw sends. An indexed tile can be fully valid yet be drawn with the wrong count if the renderer keeps calling `glDrawArrays` itself. So `Drawable` should test `drawCount()`, which is the index count for indexed geometry and the vertex count otherwise. The draw call should also move into `GeometryGL::draw()`, which can choose between element and array drawing and bind the index buffer.

I prefer this to branching on `indexed()` inside the renderer, because the geometry already owns both buffers and the counts it keeps after release. Released geometry is the important case. After upload, the vectors are emptied, yet `drawCount()` must still report the stored index count and `draw()` must still work. A test should build an indexed quad and release it after upload. It should check that `drawCount()` stays at 12, that a second `init()` does not upload again, and that `draw()` raises no GL error. Other places in the renderer that draw geometry through `glDrawArrays` probably need the same look.